The reminder line for an unsent monthly report exists, but the record page never shows it. A user can open the record page in a new month with last month's service report still unsent and see no prompt at all. The record page should show the reminder on its own whenever last month's report is still due, placed clear of the other controls. Once the user marks the report sent on the report page and comes back, the reminder should be gone. Without this, the reminder is of no use, and reports are easy to forget.

Today the test for the reminder's place creates a ReportReminderLine by hand on a started RecordPage, calls refresh with today's date and an empty ReportFile, and checks that it covers no other visible control. It also checks that the others keep their geometry. So the line fits on the page, but nothing in RecordPage creates it. It only appears in tests that add it themselves, and a real user never sees it.

I'll have RecordPage own the line. The constructor creates it after the background image, and a refreshReminder method hides it or refreshes it. Without a data file there is nowhere to mark a report sent, so with an empty dataFilePath it hides. Otherwise it refreshes from the clock's today and from ReportStore::read on the data file. I call it in load() right after showDayOf and connect it to DayController::dataFileShown, so opening another data file also updates it. Refreshing on load matters because the report page hands control back through load. That is how the sent mark shows up with no extra signal between the two pages. I could have the report page tell the record page directly, but reading the file again on load is simpler and keeps the file as the single source of truth.

Some things are still open. I should check that load runs on the return from the report page and not only on the first start, because the second test depends on that. The header needs the forward declaration, the member and the method. The .cpp needs the ReportFile and ReportReminderLine includes.

The placement test now finds the line the page made itself. It runs with the clock on 2026-12-01 and a December record. It checks that the line is visible and that its caption is exactly "2026年11月の奉仕報告がまだ送られていません（F9で報告）". It then checks that no other visible direct child except the background overlaps it. The before/after geometry comparison goes, because the line is now there from the start. A new test walks the full path. It presses F9 to reach the report page and waits for that window to be active. It presses PageUp and ticks sentCheck with Space. It presses F1 to go back, then asserts that the record page's reminder is hidden. That test needs the ReportPage, QApplication and QCheckBox includes.